The byte size of each C type is defined twice: once in the hex utility's getNumBytes and once in the struct-setting parser. If the two ever disagree (for example, "int" is 2 bytes on the charger), reading and parsing break in different ways. There should be one table that both use.

Right now getNumBytes holds its own chain of string comparisons. It maps the char variants to 1, the short and int variants to 2, the long variants to 4, and "long long" and "unsigned long long" to 8, with 0 for anything else. The parser keeps a separate QMap in its anonymous namespace, cTypeBytes, that lists the same types. Each table is correct today, but nothing keeps them in step. I am moving cTypeBytes into a shared ctypes header in the HParser namespace and having getNumBytes simply return HParser::cTypeBytes(cType). I am not dropping getNumBytes itself, because callers such as the hex readers probably still use it.

The map gives back 0 for an unknown type, the same as the old fallthrough, so callers that check for 0 still work. The map has no "signed long long", and neither did the old chain, so that gap stays as it was. The parser file also needs to include the new header and lose its local copy. A test should go through every listed type and assert its size through getNumBytes, including "int" being 2 bytes. It should also check that an unknown string such as "float" gives 0.